The window and editor classes still carry old form-style names such as frmDoc, frmFront, frmAbout, frmOptions, frmProperties, frmHealingScriptGen and frmHuntingSG. The editor also keeps capitalised methods like SetText, GetSel, Text and SetCaretPos. None of these say what the thing is, and they sit badly beside the project's descriptive, camel-case names such as ScriptRunnerWindow or FindReplaceDialog. Each class and method should get a name that describes its role, and every caller should be updated. Behaviour must stay exactly the same, and the accessibility and UI tests must keep passing unchanged in meaning.

This test file builds many windows through the main-window fixture. It constructs a frmFront for the start page, a frmHealingScriptGen, a frmAbout and a frmProperties. It looks up a frmOptions with findChild and declares a frmDoc local for the active document. On the editor it calls SetText and GetSel(false). The frm prefix tells a reader nothing about what a window does. The PascalCase editor methods are also out of step with the camelCase members already in use, like live().refresh(), activeDocument() and runCommand(). The classes and methods are being given descriptive names across the codebase, so this file has to follow.

The mapping I'm using is frmDoc to DocumentWindow, frmFront to StartPage, frmAbout to AboutBox, frmOptions to OptionsWindow, frmProperties to ScriptPropertiesDialog, frmHealingScriptGen to HealingGeneratorDialog and frmHuntingSG to HuntingGeneratorWindow. Each suffix matches what the class is. The healing generator is driven as a QDialog-like object, while the hunting generator is shown and closed as a window. For ScriptEditor, SetText becomes setWholeText, GetSel becomes selectionRange, Text becomes crlfText and SetCaretPos becomes setCaretPosition. setWholeText makes it plain that the whole buffer is replaced. crlfText records that the returned text uses CRLF line endings, which the tests rely on when they compare against "\r\n" strings.

I'm renaming outright instead of adding typedefs or forwarding aliases that keep the old names. Aliases would leave two vocabularies alive, and every later reader would have to learn both. This is a mechanical rename with no behaviour change, so a single sweep is cleaner. The include list gets re-sorted to match, because the new headers slot into the alphabetical order: AboutBox.h goes first, DocumentWindow.h after Child.h, and so on. frmHuntingSG.h becomes HuntingGeneratorWindow.h, even though in this file the hunting generator is only reached through showHuntingGenerator().

A few spots need care. StartPage::Existing and StartPage::Recent are enum values that are cast to int and compared against the loop variable, so the enum has to move with the class under the same enumerator names. The modal-answer lambda static_casts the QDialog to the page class, which requires StartPage to still derive from QDialog. The findChild lookup for the options window only works if the renamed class still carries Q_OBJECT under its new name, because qobject_cast depends on it. I'm deliberately keeping the object names used with child<> lookups ("SSTab1", "filFileName", "RecentFiles", "txtFileName"). Renaming those would be a separate concern, and the tests find widgets by them.

Other files change at the same time. The screenshot tool and the start-page and generator tests use the same classes and the same editor methods, including Text, which becomes crlfText, and SetCaretPos, which becomes setCaretPosition. Those callers have to change together. The headers, the sources and the build file listings for the renamed headers also need to move, and I still need to look through those. Any remaining reference to the old names will surface as a compile error, which is the useful property of a hard rename.

For testing, the existing tests are the guarantee. They should keep asserting the same things. After setWholeText on a label program, F6 focuses the labels list, and Return puts selectionRange(false).startLine on line 1. The accessibility text interface reads the editor content. Caret moves and mistake announcements still produce "Goto Command recognised. Label not found." and "No mistakes". Choosing a file from the Existing or Recent tab of the start page opens that path. Nothing new needs pinning beyond the suite compiling and passing as before.